The list-reordering helpers are static members of the map cycle form (frmmapcycle::MoveUp and MoveDown). Any code that wants to move the selected entry of a plain QListWidget has to depend on that editor class. The move behaviour should be usable on its own as list-widget logic. The map cycle order tests should then run without needing the editor at all.

The order test includes editors/frmmapcycle.h only to call frmmapcycle::MoveUp and MoveDown on a bare QListWidget. It also includes editors/MapCycleShuffle.h. The project is being split into logic and widgets layers: MapCycleShuffle moves to logic/mapcycle, and list helpers such as itemTexts live in widgets/kit/ListContents.h. The editor itself becomes MapCycleEditor under widgets/editors. Reordering acts on a QListWidget and has nothing to do with the editor. So I'm making it free functions, moveSelectedEntryUp and moveSelectedEntryDown, next to the other list-content helpers. I'm not keeping them as statics on the renamed editor class.

The behaviour must stay exactly as it is. The existing cases pin it down: moving the current row up or down, and with several rows selected, moving only the current entry while the other selections are kept. In that case C goes to row 3 and the current row becomes 3. The tests only need the new include paths and call names. The editor's own buttons probably have to call the free functions too, and that still needs a look.